The LTC output sometimes shows readers a time the deck never reached, or runs backwards when the deck did not. The label for each frame is taken from where the deck is extrapolated to be at that frame's start, but what is known about the deck is only as fresh as the last block. So when the deck stops, the label has already run ahead and then steps back. After another deck is selected, labels start from the old deck's motion. The labels should only show times the deck can have reached. They should go back only when the deck itself went back, and they should wait for a newly selected deck.

Today startFrame asks the deck where it is at the frame's start time `at`: positionAt, followableAt, reversingAt, all evaluated at `at`. That instant lies up to a block past the moment the motion was read. A `holding` flag keeps the label standing while the deck runs back or just stopped. The just-stopped case is a heuristic window of DeckMotion::holdBack seconds behind the label. Anything outside that window locates straight to the deck's own frame, except a pre-roll, where frame is below zero and the label waits at frame 0. So a stop that is noticed late produces labels past the stop, and then a locate backwards. A reader sees the transport jump back although nobody rewound. flush() also clears state and lets the very next block locate from the motion at hand, which still belongs to the previous deck.

The root cause is that the label is decided with information that is older than the instant it describes. A tighter holdBack window will not fix that. Instead I place each label a fixed lag behind the deck. The lag is a quarter frame, or a block plus a millisecond if that is longer. I judge the deck's state (reversing, followable, moving) at renderedAt, the time the block was asked for, rather than at `at`. render() records renderedAt and blockSeconds right after blockTime, and blockSeconds is capped at the prepared buffer size, since longer blocks are handled in pieces.

Going back has to be earned. I track whether lastCount is a label a reader has actually heard (`labelled`), plus the deck's count of real moves back at the last locate (`labelBacks` against deck.backs). A locate may land behind the label only if nothing was labelled yet or the deck really moved back. Otherwise the label stands until the deck passes it. This replaces the pre-roll branch: a negative lagged position clamps to frame 0. While following, the label goes on by one only into a frame within deck.reach, the furthest the deck can be before its next change is due. After a stop, runningOn carries the label on by one as far as reach allows, so a resume shows no skip. That needs deckWasMoving from the previous frame. When the deck runs backwards, or has turned and is still heard from (deck.turned with heardAt), the label stands and following drops.

For a deck change, flush() sets awaitingDeck and remembers the epoch. startFrame keeps the label until an epoch different from flushedEpoch arrives. resetLocked clears the new flags. Going live in render() clears `labelled`, because nobody heard those labels, so the label may locate anywhere. The `holding` member goes away, and the header's documentation of render() and flush() must describe the new rules.

DeckMotion has to supply backs, reach, turned and heardAt. Probably backs counts only real moves back, and reach comes from the stream's own update rhythm. That belongs in the deck clock and its tests, which should cover stop detection for stair-stepped and repeated positions, the reach limit, and move-back counting. The MIDI timecode sender has the same flaw, so it needs the same rules: a quarter-frame lag, silence while reversing, going back only on a counted move back, and waiting for a new deck after reset.

Tests for this output should pin down several things. After a stop the labels never decrease. A deck stepping back by itself produces a lower label, but jitter does not. No label exceeds reach. After flush the label holds until the new epoch arrives and then locates to the new deck. A pre-roll starts at frame 0, and at nominal speed each label trails the deck by the lag.